Writing a run of octets off an octet boundary is slow: BitWriter::putOctets falls back to putting them one at a time. Octet strings at odd bit offsets in unaligned PER are common, so this should be faster. The output must stay exactly the same at every offset and length.

Today putOctets reserves room and memcpys only when the writer sits on an octet boundary. Otherwise it loops over putBits(data[i], 8), which runs a bounds check and a masked 64-bit read-modify-write for every octet. I plan to reserve once up front and keep the memcpy only for aligned runs of at least kCopyOctets. Everything else goes through putReserved, seven octets per 56-bit window, loaded as eight big-endian octets and shifted right by 8. The loop only does that while at least eight octets are left, so the load never reads past the caller's data. A tail of fewer than eight octets is then packed into one value. Because putReserved takes at most 56 bits, a tail of exactly seven fits, but zero needs care. The early return on count == 0 covers the empty call. After the loop, though, the tail is never zero octets: the loop runs only while eight or more are left and takes seven at a time, so it stops with one to seven. So putReserved never gets a count of zero from this path.

Both paths must now match byte for byte. The test should set up each offset from 0 to 7 with putBits(0x5A, offset). It should then compare putOctets against putting the same octets one by one. The counts should be 1, 7, 8, 9, 15, 16, 33 and 40, which hit the window edges, the tail sizes and the memcpy threshold. It should also check that bitLength equals offset plus 8 times count.